When a profile generation is refused (a missing profile, too many programs, an output path that cannot be written), the generator deletes whatever image was already at the output path, so one bad run in the configurator wipes out a working image. A refused run should leave the destination exactly as it was. An unusable destination, such as a missing directory or a path that is itself a directory, should be reported before any work is done on the JSON file. A run, failed or not, should leave no stray files behind.

Today a refused doPfg removes what it wrote. The existing test spells this out: it writes "an older image" at the output path, runs a refused generation, and expects the file to be gone afterwards. For "out.zvmp" it also expects the log line "no profile image written to 'out.zvmp'". That cleanup is exactly the problem. The generator writes the image straight to the destination, so it has already replaced the old image before it knows the run will fail. Deleting its own half-written output then deletes the user's previous image too.

I want doPfg to write the new image beside the destination and rename it into place only when generation succeeds. A refused run then never touches the old file. The command-line compile path already describes itself as working this way ("beside it first, then renamed into place"), so doPfg should behave the same. Writing beside the destination, rather than into a temporary directory, keeps the rename on one filesystem. The other obvious option is to keep the old private working directory and copy the image out afterwards. I'd rather not, because that is the indirection the compile command is moving away from.

Some destinations can never work, and those should be refused up front. "no/such/dir/out.zvmp" has no directory to hold a sibling file. "adir" is an existing directory, and no file can be renamed over it. In both cases I'd rather refuse before reading the JSON than compile a whole profile and then fail at the rename. The test can pin this down by checking that the log for these cases has no "Process profile" line. For "adir" the error should be the same "cannot create the profile image 'adir'" message as for the missing directory. For the "out.zvmp" cases the refusal comes from the profile itself, so the JSON is read, and the "no profile image written" line should still appear, but now it means the old file was left alone, not removed.

The temporary file brings its own edge case. Every failure path has to remove it: a schema refusal, the program-count limit, a failed write, a failed rename. Otherwise refused runs leave debris next to the user's images. A successful run must not leave it either, since the rename consumes it. The test should therefore list the working directory after all the cases and expect only "adir", "in.json", "out.zvmp" and "pfg.log". pfg_state.dpi_table[0] must still read 800 after each refusal, so a failed run does not disturb the state from the good generation.

In the test I rename RefusedGenerationsLeaveNoImage to RefusedGenerationsLeaveTheDestinationAlone. Where it checked that the file no longer exists, it now compares the file's contents. "out.zvmp" must still hold "an older image". The other two paths should read as empty, assuming readFile yields nothing for a missing path or a directory; that is worth confirming in the fixture. The test needs a directory created before the loop and a sorted listing at the end, which means including algorithm. I also need to check that writeFile onto "adir" does not abort the test.

I drop EveryExampleProfileLoads from this file along with its rapidjson include. Walking every example profile through the loader probably belongs with the compiler API tests now. I still need to check that some other test does cover all nine example profiles, so that this coverage is not simply lost.